The app has no shared owner for its real-time socket connection, so nothing can reach one channel to drop it when the app goes to the background and reconnect it when the app becomes active. Register a single shared instance at startup so the lifecycle hooks can use it.

Today CompositionRoot::build registers the long-lived services (IAPCom, PushNotificationUtils, NotificationScheduler) and then the bridge command table with SharedInstances. Nothing in that list owns the real-time socket channel. The app delegate wants to call sharedWebSocketManager() in applicationDidEnterBackground and applicationDidBecomeActive, so a single instance has to exist before those callbacks fire. That lookup probably resolves through SharedInstances, which means the object must be registered during build. Creating it lazily inside the delegate would split ownership and could hand out a second channel.

I am adding a default-constructed WebSocketManager next to the other services and before makeBridgeCommandTable, because bridge commands may need to look it up. The delegate guards on isConfigured() and a non-null webSocketManager, so an unconfigured instance does nothing at startup. A test should check that build still returns nullopt and that sharedWebSocketManager() resolves afterwards.